When a game charges a price for something the player buys, such as Premium's price, the settlement is told like any play won or lost. So it can sound like a loss or a win. A purchase should be marked as one, so that it sounds like neither.

Today pay() hands only the payout to settle(). settle() adds it to Credit and fills the Happening with amount, staked and the new credit, then tells it. Nothing in that Happening separates a price paid from a lost play. Whatever chooses the sound therefore has only the amount against the stake to go on, and a negative payout with no stake probably reads as a loss. Showing already carries how each caller wants the settlement presented, such as the win box, credit and save. A purchase flag belongs there, defaulting to false so existing callers keep their meaning.

settle() stays private and takes the flag as a parameter, then copies it into h.purchase beside the other fields. Happening itself needs a purchase member, and the Premium caller has to set the flag. Both still need a look. A test should pin down that a purchase settlement maps to neither a loss nor a win sound, while an ordinary loss and wins of different sizes keep their sounds.